When a user chooses to install a program from an archive or to copy a program folder from the disc, nothing visible happens. The main window only records what was asked for and counts a run, and no installer wizard ever appears. The user should instead see the installation wizard open modally in the right mode: run a setup file, do a plain install with a menu group and shortcut, or copy the folder. It should come prefilled with the source, the target folder name and, for plain installs, the issue code and the file to run.

Today CopyProgramFolder and InstallFromArchive in TMN_FRM only fill a wizardRequest struct with a mode, paths, folder name and, for the plain case, menu group, issue folder, shortcut name and run file, then bump wizardRuns. Nothing consumes that request to show a window, so the actions do nothing the user can see. The installer form now exists and its instance is created at startup alongside the about box. Program::Start makes a TINST_FRM, and ~Program releases it before the main window. So the fix is to drive that form directly instead of staging data in a side struct.

I'll include the installer's header and, in each function, first check INST_FRM. If the form isn't there, I return early, so a missing instance can't crash. Then I set the fields on the form that match the old request: CopySource, ArchivePath, SetupFile, DefaultMenuGroup, IssueFolder, ShortcutName, RunFile and ProgramFolderName. I call StartWizard with mode 3 for the folder copy, 2 when a setup file is given, and 1 otherwise, then ShowModal. The old code reset the request each time with `= {}`, but I now only assign the fields each path needs. Whether StartWizard clears leftovers from an earlier run, like a stale SetupFile or CopySource, still needs a look. The folder-name logic (trimming a zip path to its folder and dropping a trailing backslash) stays as it is.

The wizardRequest and wizardRuns members are probably dead after this and should go from the header, along with any tests that read them. A test should check that each entry point picks the right mode and fields. Since the plain install makes shortcuts, it should run under the desktop sandbox so the real menu folders are never touched. The resources test now expects 14 arrays, with INSTHDR as a 30×30 bitmap.